The header and address record dialogs are not refilled while they are shown. That is fine while the caret stays on their line, but it breaks when the caret moves to a different line of the same record type, for example with Ctrl+End to a second header or address line at the end of the file. The dialog keeps showing the first line, and an edit made there overwrites that first line instead of the one under the caret.

A second problem shows up after "Atualizar": the boxes keep their padded text rather than the value as the line holds it. The totals box, for example, holds eight blanks. Pressing "Editar" then rewrites those boxes, and a screen reader announces text changes that mean nothing to the user.

The wanted outcome is that the dialog always shows and edits the line under the caret, and that its boxes match what the next refill would put in them.

Header and address dialogs are deliberately left alone while shown. The existing test headerAndAddressAreNotRefilledWhileShown pins that down, and otherRecordsAreRefilledOnEveryMove covers the other record types, which are refilled on every move. The rule is probably keyed on "the current dialog is the one for this record type" rather than on "this dialog was filled from this line". Once a file holds a second line of that type, the dialog stays bound to the line it came up on. "Atualizar" then writes into that stale line, the one the dialog was first filled from.

The fix I want is to refill when the caret reaches a different line of the same type, while still skipping the refill when the caret stays on the dialog's own line. I don't want to drop the skip and refill the header and address on every move like the other records. That would undo what headerAndAddressAreNotRefilledWhileShown protects. For the header it would also redeclare the period on each move: the header dialog sets modGeneral::gDtInicial as it comes up, and moving to another header line should not touch it. So the refill must fill the boxes and remember the new line, without rerunning whatever declares the period.

For the test, I build a 14th line by copying the fixture's header line (line 1) or address line (line 2) and changing one field in the copy. For the header that field is txtDtInicial at column 108, set to 20020201. For the address it is txtLogradouro at column 3, set to "RUA DOS LIRIOS". The copy is taken with fixture().mid((line - 1) * 128, 126), so the fixture's lines are 128 bytes apart and each line's text is 126 characters. After Ctrl+End, the test should check four things:
- modGeneral::gfrmTRAtual is still the same dialog.
- The box shows the new value with its trailing blanks trimmed.
- gDtInicial has not changed.
- After "Editar", a new value and "Atualizar" (which must return no error message), the original line is byte-for-byte intact and index 13 carries the edit.

A data-driven test covers both rows without duplicating the body.

The second issue concerns what the boxes hold after "Atualizar". Today a box keeps its padded text; totalsWriteEmptyPairsAsBlanks currently expects eight spaces in txtTotTipo3. The next "Editar" refills from the line, trims the blanks, and so changes every such box, emitting textChanged for each one, which is what a reader hears. After writing the line, each box should show exactly what the refill would produce. The trimBlanks helper in core/common/Blanks.h probably already defines that form. With the boxes in that state, the refill changes nothing, and txtTotTipo3's expected text becomes an empty string.

To pin this down, I loop over all 13 fixture lines. For each line, the test runs "Editar" and "Atualizar", checking that "Atualizar" succeeds. It then attaches a QSignalSpy to textChanged on every box from dialog->boxes() and presses "Editar" again. Any box that fired gets its name collected, and the failure message names the line and those boxes. Then the button, now "Cancelar", is clicked to leave edit mode before the next line. The spies are kept in a vector of unique_ptr because QSignalSpy can't be copied.

Related tests elsewhere tighten the rule that a dialog out of sight never writes its line, even if it was left in edit mode. I should check that the line-tracking change keeps that rule: the remembered line must never let a hidden dialog's "Atualizar" write, and the reader tests around focus on hidden dialogs should still pass.